The command-line client's `signin telegram`, `signin google` and `signin apple` methods are too quiet when something goes wrong. A failed Telegram sign-in ends with an exit code alone, and nothing on standard error says why or what it means for the person. A stray argument to any of these methods gives the generic usage error, which does not name the signin method. The methods also have no longer description of what they actually do and how they can be cancelled. Scripts and people need a readable failure reason and clearer help for each method.

Today `signinTelegram` waits on `phaseChanged` until the controller reaches a final phase. On `TgLoginEnrolled` it returns `kSigninDone`. Otherwise it takes the `TgLoginFailure` reason and hands it straight to `telegramExit`, so the only trace of the failure is the exit code. I want it to write one line to `ctx.err` first. The line gives the raw reason, the failure type in parentheses, and the title and text from `signin::tgLoginFailureWords`, which I believe already turns a reason into wording the app shows. This follows the "reason (Kind): sentence" form the key redeem path is now getting, so all the methods report failures the same way. The raw reason comes right after "the Telegram sign-in failed: " so a script can still match it, and the exit code stays as `telegramExit` computes it.

The argument check in `noArguments` calls `ctx.usageError`, which knows nothing about the method. The key method now goes through `signinUsageError(ctx, method, message)`. I'll make `noArguments` take the method name and call the same helper, passing "telegram", "google" or "apple" from each registration, so the usage text points at the right signin subcommand. The arguments and the method name are taken by value. The comment already says why: the task runs after the caller's frame is gone.

Each `SigninMethodRegistration` gains a longer description after the run lambda. Telegram's says the code, the bot link and the QR code go to standard error, and that the command then waits for confirmation in the bot. Google and Apple behave the same way, so they share one constant, `kBrowserWayDetails`, instead of two copies that could drift apart. It says the address is printed (and opened when a desktop is there) and that the wait lasts up to 180 s, which matches the short summaries. Every text ends with the note that output is one JSON line per phase and that Ctrl+C or SIGTERM cancels. I still need to check that the registration struct takes this extra field, and that help output prints it.

Tests should pin down three things. A Telegram failure writes the reason, "(TgLoginFailure)", the title and the text to stderr, and the exit code matches `telegramExit` for that reason. An extra argument to each of the three methods produces the method-specific usage error. The help for each method includes its detail text.